When the colour-templates file on disk is damaged and no longer reads, picking a theme from the editor's menu should not make things worse. The user's file has to stay exactly as it is, because it may still hold templates they want back. The editor should say plainly that the file could not be read. The chosen theme should still apply. It should also stay in effect when the editor is closed and reopened during the same session, rather than falling back to a default.

The editor already has a fixture test for a save that fails: it warns in a "Colour template" alert and keeps the theme. A file that exists but does not parse is a different case. It might have an unclosed tag, a wrong root, no content, or binary junk. The storing side probably treats that file like a missing one and rewrites it from scratch, which would throw away the user's other templates. Or it fails, and the choice is lost on reopen. I want the store to report a distinct unreadable result, leave the bytes untouched, and keep the choice in memory for the session. I plan to keep it per file path, as document text behind a mutex, so that a later editor's loader can apply it until the plug-in unloads. I am keeping text rather than elements so that nothing with a leak counter outlives the framework's statics.

The editor-level test writes a document with three templates and one tag left open, so the menu can only offer the built-ins. It then picks the third item, which is Ocean after Create and Vesk Green. The test checks the alert's name, checks that its description contains "could not be read", and checks that the theme is Ocean anyway. After dismissing the alert, the file text has to equal the damaged content exactly, and it is written with LF line ends so the comparison is exact. The test then destroys the editor, builds a new one on the same processor, and expects Ocean again with the file still unchanged.

The store-level tests cover the other kinds of damage and the template-saving path. Whether the loader drops the session choice once the file reads again still needs a look.